On a host with a two-port card and a one-port card, the one-port card is skipped entirely if its only port fails to open. The all-adapters option ROM update then reports success, "(1 out of 1)", with status 0. A port that cannot be opened should count as an adapter whose update failed, so the run no longer claims full success. The fault-injection checker must accept this outcome.

The checker's data-file rule in Check says something fixed. If the fault's sequence number is at or before base.lastDataWrite, and the count of adapters that completed equals the fault-free run's base.updated size, then the exit status must match base.status. Once the update path starts counting an unopened port as a needed adapter whose flash failed, a fault on TvxOpenDevice changes the status. It does so even though every adapter that was opened finished, just as in the fault-free run. The rule would then flag correct behaviour as a defect.

I am exempting fn == "TvxOpenDevice" from that one status condition. I am not dropping the condition, because the rule still applies to faults on every other call. I am also not trying to work out whether the unopened port needed an update, since that is unknowable. The "reported applied without its write" check stays unchanged for every fault. The comment should state the exemption. The Lark scenario's faultPending note can be removed. A test should pin that a fault on TvxOpenDevice#2 yields a failing status and a "Flash update failed" line for that instance.